When a picture is added to the background list or converted into another folder, a file name containing backslashes or ".." can make the copy or bitmap land outside the intended folder. Each name must stay inside that folder, and an existing file differing only in case must be the one replaced.

Today PicToBmp builds its target in another folder through ResolveCaseInsensitive(outFolder, base). TPicSelFrm::btnAddClick builds its copy path by joining kBGPicFolder and the name, then passing the result to folder->path. Both probably let a '\' or ".." inside the name act as a path step, so "x\..\..\odd.bmp" can end up above the background folder. I want one helper that treats the whole name as a single entry of the folder. If dir/name exists, it returns that. Otherwise it walks the directory comparing FoldCase of each entry against the wanted name. When several entries differ only in case, it picks the lexicographically smallest one so the result is stable. If the folder cannot be read or nothing matches, it falls back to dir/name.

The helper gets declared in the header next to PicToBmp, and btnAddClick switches to it. I still need to check whether ResolveCaseInsensitive has other callers before dropping it. The tests should pin three things. A backslash name converts to tmp + "/a\..\..\evil.bmp" and nothing appears above tmp. An existing Photo.BMP is the file returned and replaced, and no separate photo.bmp appears. An added odd name shows up inside the background folder and in the list rows.